Two problems in the X11 display backend need fixing. First, any client can send our window a KeyPress with keycode 0 when no composing is in progress. Xlib then reads a compose result that does not exist and crashes. Fuzzing found this. Such keys should type nothing.

Second, large clipboards offered by INCR, such as several megabytes from xclip, should arrive in full up to what the caller wants. The owner has to be released afterwards. A hung or vanished owner must not hang the paste.

Today `translate` passes an event to `XFilterEvent`. When the input method keeps a KeyPress, it only records `composingKey = pressedKey`. `onKeyPress` then treats every key event for a known top-level the same way, including keycode 0, which is how the input method hands back composed text. Nothing checks that a composed answer is actually pending, so a forged keycode-0 press reaches Xlib's lookup with no compose state behind it. I'll add a `composedTextOwed` flag. It is set next to `composingKey` when a press is filtered, and `onKeyPress` consumes it with `std::exchange`. A keycode-0 press that finds the flag clear is dropped before it touches `lastInputTime` or produces an event. Using `exchange` also means the presses kept since the last answer are owed exactly one answer between them, so a second forged event right after a real composition is dropped too. The test sends two forged presses, then a real F12, and checks that no KeyDown other than F12 comes out.

For the clipboard, INCR is driven by PropertyNotify. As owner, we need to see the requestor delete each chunk from its window. As requestor, we need to see new chunks land on our hidden window. The handler table doesn't map `PropertyNotify` yet, so I'm adding `onPropertyChange`, which forwards `native.xproperty` to the clipboard. Changes on our own hidden window are the requestor side's, and the generalized `awaitEvent` in `clipboardText` probably picks those out before `translate` sees them. The clipboard's own logic for telling them apart still needs a look.

Tests should pin down a 4 MiB-plus UTF-8 paste via xclip, both at the full size and capped at a character limit. They should also check that xclip exits once served.